The HLS conversions sit on the per-pixel hot path of the colour effects, and they are slow because they evaluate the hexcone model plainly in double, one channel after another. They should be made faster while every 16.16 word and byte stays identical to today's output, including the promise that all 2^24 colours round-trip exactly. Without a way to check the fast forms against the plain evaluation, that identity cannot be trusted.

The header promises that RgbToHls and HlsToRgb give the words of the hexcone model evaluated in IEEE double in a fixed order, so an independent double implementation agrees. I want faster forms. The forward direction can reach the same words in integers, and the inverse only needs to compute the one channel that sits on a ramp. The risk is a quiet off-by-one in some rounding. So I keep the plain double evaluation as RgbToHlsReference and HlsToRgbReference, declared next to the fast ones, and reword the header comment: the guarantee is now about the words and bytes, not about how they are computed.

The tests should pin down that the forward form matches on every colour, at the test's stride. For the inverse, the inputs that matter are hues wrapped outside 0..360, the edges of each 60-degree sector at 1/1024-degree steps, and lightness and saturation a little outside 0..1, since the effects produce such words. Any mismatch should report the first failing triple.